Many lines in the chart sources and their tests run well past the project's column limit. Some one-line functions and initializer lists are packed onto a single line, while other code wraps them. Long lambdas, string concatenations, gtest assertions and builder chains are hard to read, and whitespace noise makes reviews harder. Please bring the chart layout tests, along with the title, legend and series pointer sources, into line with the project's formatting style. The code's behaviour and the tests' meaning must stay exactly as they are, so that later changes show only real edits.

In the chart layout test fixture, many statements sit on one long line. Examples are the `SeriesWith` helper signature, the `FirstIndex` calls with their predicate lambdas in the paint-order test, and the string concatenation that builds the expected `Rectangle(...)` text for the wall. Others are the loop over the sixteen default colours, the `EXPECT_EQ` that looks for the "Empty" title, and the `Polygon` filter in the 3D point-by-point test. The related sources are in the same state. `IsDefaultTitleFont`, the `TClassBuilder` chains for `TChartTitle` and `TSeriesPointer`, the constructor initializer lists, the many one-line setters in the legend and the `Repaint` bodies all break the width rule, or put whole function bodies on one line where the style wants them expanded.

This is purely about layout. Nothing here is wrong in behaviour. The goal is for every file to match what the project's formatter produces: wrap at the column limit, give each member initializer its own line once the list wraps, and never collapse an out-of-class function body onto its signature line. I'd rather run the formatter over these files than hand-wrap the worst lines. Hand edits would drift from the tool's output, and the next automated run would churn the same lines again.

The risky spots are the ones where a reflow could change meaning or make it harder to read. First, the wall predicate concatenates `std::to_string(p.Left)`, `p.Top`, `p.Right + 1` and `p.Bottom + 1` with commas. The wrapped form must keep the same operands in the same order, breaking only between `+` terms. Second, the braceless `for` that checks `tee::GetDefaultColor(i)` ends up with its `EXPECT_EQ` on the following line. That is still the single loop body, but I'll check that the streamed `<< i` stays attached to it. Third, in the 3D test, the wrapped `if` condition keeps its parenthesised colour check and the `c.Pen.Color != 0x80FFFF` clause, and `order.push_back` stays its body. Fourth, the lambdas passed to `FirstIndex` that wrap either move whole onto a continuation line or open a braced body. Both leave the predicates unchanged.

In the sources, the builder chains move the `fw::TClassBuilder<...>(...)` call onto its own continuation line, and each `.Property`/`.Default`/`.StoredWhen` stays in the same order. That matters, because each `.Default` applies to the property before it. The constructor initializers keep the order `TChartFontObject(...)`, `chart_`, `color_`, which should still match the member declaration order. The legend setters each still call `Change` on the same member.

Beyond these files, other sources probably have the same long lines. I'll run the formatter across the whole tree rather than only the files I notice, and I'll check that the formatter configuration the project uses is the one applied everywhere.

No new test is needed. The existing suite is the check. The paint-order assertions, the clip and rectangle counts, the seventeenth-colour-is-red check, the empty-chart axes and the 3D drawing order must all pass unchanged, and that shows the reflow changed no meaning. Running the formatter in check mode afterwards should then report no differences.